ShareChecker sometimes sends a request to the share service slightly sooner than the configured wait after the previous answer. The service must never see two requests closer together than that interval, so the pacing needs to guarantee the minimum gap every time.

Right now schedule() works out the wait as m_waitAfterLastAnswerMs minus m_sinceLastAnswer.elapsed(), floored at zero, and starts the single-shot m_paceTimer with it. That undershoots in two ways. First, elapsed() returns whole milliseconds and drops the fraction, so the real time since the last answer can be up to nearly a millisecond more than reported. Second, the timer's type is never set, so it is probably the default coarse type, which may fire a little before the requested interval. Either one can let sendNext run just inside the limit.

I'll make m_paceTimer a Qt::PreciseTimer in the constructor and add one millisecond to the computed wait, keeping the clamp to zero. Making only the first fix still leaves the truncation, and only the second still leaves early firing, so I'll do both. A zero result still starts the timer, so the send still happens from the event loop and check() returns before anything is sent. A test should check that the gap between an answer and the next request never drops below the interval.